The disk image tests carry small pass-through helpers that add nothing. A local `span` function only forwards to `asByteSpan`. One signature test binds `trailerAt` to a one-letter alias `t`. The container tests have a `write` wrapper around `test::writeFile` that also creates parent directories. Each of these makes a reader look up an extra name before they can see what the test does. I want the tests to call the real helpers directly, with no change to what any test checks, so the test files are easier to read and maintain.

In the disk image reader test, `span(const Bytes&)` returns `asByteSpan(b)` and nothing else. The only call sites I need to change are the `diskImageKind` and `parseUdif` calls in the trailer and chunk-table table test, though I should search the file for any other use of `span`. In the signature test, `const auto& t = trailerAt;` exists only so that one row can write `t(image)`. Writing `trailerAt(image) + UDIF_OFF_SECTOR_COUNT + 7` in full is clearer, and the row flips exactly the same byte as before. Both rewrites are direct substitutions, so every expected `ProblemKind`, kind and error-message check stays identical.

The container contents test has a `write(path, bytes)` wrapper that calls `fs::create_directories` on the parent path before `test::writeFile`. This one needs care, because removing it also drops the directory creation. Both call sites write into `dir / "Example.archive"` or `dir / "Example.zip"`, so the parent is `dir`. I still need to check that `dir` exists before these writes, or that `test::writeFile` creates parent directories itself. Otherwise the writes fail once the wrapper is gone. Keeping the wrapper would hide that dependency, and calling `test::writeFile` directly states plainly what is written and where.

Apart from the directory question, these are pure deletions of indirection, and I don't plan new tests. The existing tables already pin down the behaviour. For the disk image tests, that is the detected kind and parse errors per row, and the tampering rows that give `SpecialSlotModified` and `CodePageModified`. For the container tests, that is the archive trees and the note for what cannot be opened. If all of them still pass unchanged after the edit, the refactor is confirmed.